The GIF codec tests that read frames raw, without composing animation, do so by flipping the process-wide GIF "load animated" option off and then on again around each load. While the switch is off, any other code that loads a GIF sees raw frames. If an assertion fails before the option is restored, the setting leaks into later tests. These tests should ask for raw frames on that one load only, leaving the global options untouched. The GIF fuzzer and the Targa and portable-map tests use the same toggle-and-restore pattern, and they should move the same way.

Three GIF tests need frames loaded raw: the disposal/broken-frames test, the test that checks each image up to a delay makes one picture, and the written-frames read-back test. Today each one calls SetOption(ImagingGIFLoadAnimated, 0), loads, and then calls SetOption(ImagingGIFLoadAnimated, 1). In the disposal test the load sits inside ASSERT_TRUE, which returns on failure, so the reset never runs and every later test inherits raw loading. The other two tests worked around this by storing the result in a `loaded` flag, resetting the option, and only then asserting. That is clumsy, and it still changes global state that anything else running at the same time can see.

Codecs now build decoders and encoders from a CodecOptions value, so I can take a copy with CurrentOptions(), set gif.loadAnimated = false on it, and pass that copy to the test helper. LoadBytes needs the extra parameters for this: the error pointer, then the bool that LoadFromStream takes, then the options. Where a test has no error string I pass nullptr. Where it does, the `<< error` can stay on the assertion directly. Copying CurrentOptions() instead of building a fresh default keeps every other setting as the global state has it, so only the one field differs. I also need `using namespace imaging::formats;`, probably because CodecOptions or its gif member lives there.

The other callers move to the same style. The fuzzer sets options.gif.loadAnimated = !raw and passes the same options to both loads and to the save, so the round trip runs under the same options. The Targa tests set targa.useRle. The portable-map tests set portableMap to a pair of booleans, where the old code set PGM and PPM binary separately. Those tests drop PushOptions/PopOptions, which had the same leak whenever an assertion failed in between. The option-filtering test now uses the option::k… ids, and the test codec is split into a decoder and an encoder so it works with the options-based factory.

What the tests must still show is unchanged: with loadAnimated off, the second frame stays Index8 at its own 1×1 size with its local palette, four images stay four, and written frames read back with their exact indices. Because none of these tests touches the global GIF option any more, a failing assertion can no longer change how later tests load GIFs.